The corvane-debug tool is not covered by the command-line conformance checks the other corvane tools already meet. It should print usage to stdout and succeed for --help. A bad invocation such as "-size 4" should print usage to stderr and exit with status two, so scripts and users see consistent behaviour.

Two tests in the CommandLine fixture walk a table of program, arguments and expected text. HelpAndVersionGoToStdoutWithSuccess checks that help output reaches stdout and the program exits successfully. UsageErrorsExitTwoWithTheUsageOnStderr checks that a usage error exits with two and puts the usage text on stderr. corvane-mkrft, corvane-demoart and corvane-script are listed, but corvane-debug is not, so nothing holds it to the same contract. Adding it as a row in each table keeps it under the same checks with no new test code. A separate test just for this tool would only repeat what the loop already does.

For the error case I pick "-size 4", which probably means corvane-debug does not accept -size. I need to confirm that against its argument parser. The tool must also print a line starting with "usage: corvane-debug" and return two on a bad option. If its parser does not do this yet, the tool itself needs changing. The tests pin the stream, the exit code and the usage prefix.